When the setup program starts, it sends its first command while bytes from an earlier program may still be arriving on the line. Those leftover bytes can be taken as replies to the new command. Start-up should hold its first command until the line has been quiet for the reply gap, so that stale bytes are never read as an answer.

Today, start-up probably writes its first command (253, then 252) as soon as the port is open and ignores anything already in flight. If the previous program's bytes land just after that write, the reply parsing takes them as the module's answer. The fix is to wait for a stretch of silence lasting kReplyOverGap, measured from the last byte that arrives, not from when the port was opened. A single fixed delay is not enough, because stale traffic can keep trickling in. The quiet wait has to restart every time a byte comes in, so a byte at 40ms pushes the first write to at least 40ms plus the gap.

The same waiting probably needs to run before any command that can follow unfinished traffic, such as a read right after a store that was cut short. After a store that finished completely it should not cost anything, and another test checks that a read then goes out sooner than the gap. My test schedules stale bytes at 10ms and 40ms. It records when the first byte is written, ends the program after two bytes, and checks that the timing bound holds and that exactly 253, 252 was sent.